The printed recipe (receipt) PDF shows amounts as raw digits, such as 2500 and 1048. Amounts should be printed the way they appear on screen, with a space grouping the thousands (2 500, 1 048). That makes the paper copy match the application and easier to read.

Today the recipe printout writes each line amount as a plain integer. The test PrintsTheRecipePageByPage pins that down by matching lines like "1 Alap TV 2500" and by finding the word "1048" on page 2. Elsewhere the UI probably formats amounts with a space as the thousands separator. The fix belongs in the print path, which should reuse whatever formatting the on-screen amounts use rather than a separate rule of its own. Other callers of the printing code still need a look, and so does the discounts omission. The test keeps checking that "-900" never appears.

For the test, the line regexes now expect "2 500" and "1 048" at line end, anchored with the multiline option. Once grouped, the PDF text extraction splits "1 048" into two words, "1" and "048". So the page check looks up "048" instead, which still shows the last item lands on page 2. The "Internet" left-position check stays as it is.